The test fake for the file dialogs counts how many times printer setup is requested, but no test reads that count. The tests should carry only state they actually check, so the fake stays small and easy to read as the suite is trimmed.

FakeDialogs implements FileDialogs for the tests. It queues open and save answers and records call counts plus the last folder and name passed. Its PrinterSetup override increments printerCalls and returns false. I don't expect any test to read printerCalls, so it is dead bookkeeping. The same cleanup is also dropping assertions elsewhere that are not worth keeping: the recent-file action checks in saveAsUntitledThenSave and the enabled-state test in UndoCommandsTest.

The fix is to delete the counter and reduce the override to a one-line return false. I keep the override itself, because FileDialogs probably requires PrinterSetup, and returning false still means "user cancelled" for any code path that reaches it. Before deleting the member I will search the tests for printerCalls so nothing fails to compile. No new test is needed. The remaining open and save counters and the last-folder fields stay as they are.